The length check in `decipherLocal` multiplies `2 * BlockSize` in a narrower integer type and only then compares it with the `qsizetype` returned by `raw.size()`, which draws an implicit-widening/overflow warning. The build should be free of that warning, and which stored values get deciphered must not change.

Today `decipherLocal` base64-decodes the text after `Prefix`. It returns `stored` untouched if the key is empty, if the decoded bytes are fewer than two blocks, or if their length is not a multiple of `BlockSize`. Otherwise it splits off the first `BlockSize` bytes and passes them, along with the rest, to `runCipher`. In the comparison `raw.size() < 2 * BlockSize`, the product is probably computed as `int`, if `BlockSize` is an `int` constant, which I still need to confirm. It is then widened to `qsizetype`. Analyzers flag this pattern even though the value is tiny.

I make the literal a `qsizetype` so the product is computed at full width and the rule stays the same. I prefer that to retyping `BlockSize`, because `BlockSize` is also passed to `raw.left` and `raw.mid` and probably used elsewhere. Casting the finished product would still multiply in `int` first, so it doesn't remove the warning.

The boundaries stay as they are. A single block is rejected, exactly two blocks go through, and a non-multiple length is rejected. A test should pin down those three cases plus an empty key. I should also look for similar block arithmetic elsewhere.